Record changes on shared files need a lock of their own for each record's place. Readers should be able to share it, a writer should hold it alone, and the same instance should be able to take it again without blocking itself. Today the per-instance held-byte bookkeeping cannot be reached from outside. It only takes exclusive locks, and it works on 32-bit offsets, so a byte placed above that range cannot be held. Separately, a call that meets a busy lock sleeps a full retry step before trying again. Most locks are let go after a few writes, so waiting calls stall far longer than they need to.

Today this file counts the bytes this instance holds in a table keyed by handle and offset. Acquire bumps the count when the byte is already held, and otherwise locks it through mgRegionLock and records it. Release drops the count and frees the byte with its last holder. FindHeld, AddHeld, Acquire and Release all take the offset as a DWORD, yet mgRegionLock already takes a uint64_t. The new per-place change lock sits at a base plus the record's position, which probably does not fit in 32 bits. So the first step is to widen these helpers to uint64_t, or the held table would confuse or truncate such bytes.

The change lock also needs a shared mode, and the only lock path here is exclusive through io.lock. I add a third kind to Acquire. For kind 3 it calls mgIo().lockShared once and, on failure, reports GetLastError, or ERROR_LOCK_VIOLATION when that is zero. Kinds other than 3 still go through mgRegionLock. I considered teaching mgRegionLock a shared kind, but its caller for change locks does its own waiting at 1 ms steps. A single try per call is what it wants, the same way kind 2 already tries once and returns. I should still check that the io table actually provides lockShared and that it is set wherever mgIo is filled in.

Outside callers need an entry point that respects the instance's counting. mgHoldByte resolves the physical file through LockTarget and returns ERROR_INVALID_HANDLE when there is none. It takes the byte with kind 3 or 2 and bumps regionLocks on success. mgLetByteGo resolves through mgPhysicalFile and bumps regionLocks down only when Release succeeded and the count is positive. That way a stray unlock cannot drive it negative. Both functions need declaring in the OS header. Note that a repeat take of a byte already in the table only counts, whatever kind was asked for.

For the waiting, the old loop slept lockSleepMs before each of lockRetries tries. A lock freed a millisecond after the first miss still cost a full step. I want to keep the instance's total budget, lockRetries times lockSleepMs, but try again after 1 ms and double the sleep up to lockSleepMs. Because the sleeps vary, counting attempts no longer bounds the total, so the loop runs on elapsed GetTickCount64 time against that budget. Negative settings are clamped to zero, giving a zero budget and no retry, which matches the old loop's behaviour for a non-positive count. The step is capped at sleepMs, and the sleep takes the minimum again so it never exceeds it. The condition is checked before each sleep, so the last try can land slightly past the budget, which is acceptable. That needs std::min, hence the algorithm include.

Edge cases include the failure path when lockShared fails with GetLastError cleared, where the error must not come back as 0 and look like success. Release failing means regionLocks must stay as it is. A zero lockSleepMs gives a zero budget rather than a busy spin.

Tests should cover several things. Two holds of the same byte followed by one let-go should keep it locked, and a second let-go should free it. An offset above 4 GiB should be held and released correctly. Two handles should be able to hold a byte shared while an exclusive try fails at once with a lock violation. A contended mgRegionLock should get the lock soon after a holder frees it early, and it should give up at about the configured budget when the holder never frees it.